The planner year file's layout is described twice. The backup copier keeps its own record count, record length, copied-day length and year-file name for planner backups. The planner file code holds its own offsets and widths for the same records. Nothing ties the two together, so a change to the day record's layout could leave backups copying the wrong span of bytes or naming the wrong file. The layout and the year-file name should be stated once, and both the backup code and its tests should take them from that one place.

Today BackupCopier declares PlannerRecords as 431, PlannerRecordLength as 900 and PlannerDayLength as 850 ("the part of a record that is copied"). It also builds the year file name with plannerYearFile, which prefixes ".Cal" with Str(year), giving " 2007.Cal". The PlannerFiles code already uses DayRecordLength, TailOffset and its own private TextOffset and MarkerOffset for the same record. So the facts about one file live in two places. I want one layout header, PlannerFileLayout.h, that both sides include. It would supply the day record count, length and data length, the slot text and saved-marker offsets, and the year file name.

I could keep the constants on BackupCopier and have PlannerFiles read them there, but the record layout belongs to the planner file, not to backup. So the backup code should depend on the layout and not the other way round. In the copier I'll add a "using namespace PlannerFiles" and swap the names in MakePlannerBackup, makeBackup, copyUnits and RestorePlannerBackup. That includes the marker's record 4, which is count + 1. In PlannerFiles the tail starts where the copied data ends, so decode and encode can use DayDataLength in place of TailOffset. The local TextOffset and MarkerOffset go away in favour of the shared offsets. I still need to confirm the values match: 850 copied bytes out of a 900-byte record, with the marker at 840.

The unit test and the fuzz harness both build year files from these constants, so they need the same rename. The fileNames test should still find " 2007.Cal" from the moved function, with the blank in the sign position kept. It should also keep checking the Bb1 and Bbk names that stay on BackupCopier.